Some of the code is laid out differently from what the project's formatter produces. Two places in the link code, several test files and the communication header all break lines and align comments differently. Anyone who runs the formatter gets a noisy diff that hides real edits. I want these files brought to match the formatter output exactly, with no change in behaviour, so a formatting check can pass cleanly.

In TKomunikace::OdeberCekajici the erase call splits its range argument so the cast sits far out in a deep continuation. In ZpracujPrijem the call to qtr290::ZpracujPrijem puts the handler braces on their own lines. Neither matches the column limit and wrapping rules the formatter applies. The same mismatches show up in the framer tests, the request tests and the simulator link tests. In the header, the trailing comments on DataZapisuSize and MaxQueuedWriteCount are aligned with extra spaces, and the NejstarsiCekajici declaration runs past the limit. I don't want to reason about each wrap by hand. I will run the formatter over these files and accept what it produces, rather than hand-fix only the lines that look wrong, because a partial fix would still fail the check.

Nothing semantic may move. The erase still removes min(n + 1, Fronta.size()) elements from the front. The two lambdas still call zobrazit, ReagujNaTelegram with odeslano, and zprava in the same order. The test byte vectors keep the same values and only rewrap. The existing tests are the check here: they should pass unchanged, and a formatter dry-run should report no differences afterwards. No new test is needed for a layout-only change.